When the compositor positions windows, the hint should appear exactly below the pointer wherever the pointer is, and be left for the compositor to keep on screen. Today our own placement works inside a fixed area around the origin, so a pointer far from the origin can still have its hint shifted or flipped by our code.

Right now `showHint` always starts from a huge fixed rectangle spanning ±(1 << 16) around the origin. It keeps that rectangle when `CompositorPlacesWindows()` is true, and otherwise swaps in the virtual geometry of the screen at `globalPos` or of the primary screen. Because the rectangle is anchored at the origin rather than at the pointer, `PlaceHint` can still clamp the hint when `globalPos` lies near or past its edge. The intent was for the compositor alone to keep the hint on screen. The condition is also awkward: a ternary calls `screenAt` twice, then folds `!compositor` into the `if`.

I'll build a (1 << 16)-sized square and, under a compositor, centre it on `globalPos`, so there is always (1 << 15) of room on every side of the pointer. Without a compositor I'll use the screen at the pointer, then the primary screen, as separate branches. One edge changes: with no compositor and no screen at all, the fallback is now a square from the origin, which probably deserves a look. A test should pin down that, under a compositor, the placed rect equals `globalPos` plus `kBelowPointer` with the text size, including for large and negative pointer positions.